The render-state layer's entry points carry a Direct3D-specific `GR_D3D_` prefix. The engine now draws through an abstract `Device`, with a GL implementation among others, so the prefix misleads readers. These calls should have backend-neutral names everywhere, including this test fixture's setup and teardown.

The render-state module exposes init, finish, frame, viewport, projection and blend functions under the `GR_D3D_` prefix. Its internal cache type is `D3DStateCache`. Yet the module only talks to a generic `Device`, and tests drive it with both fake devices and `GLDevice`. I'm renaming the whole family to a `RenderState_` prefix and the cache to `RenderStateCache`. Signatures and behaviour stay exactly the same, so this is a mechanical rename. I'm not adding wrappers or aliases, because keeping the old names alive would leave two spellings around.

This fixture calls three of these functions. `SetUp` switches off 3D mode, then asserts that init at 640×480 without vsync succeeds. `TearDown` calls finish. All three need the new names. Every other caller has to follow: the graphics primitive tests, the golden GL tests, the benchmark, and probably the header and the engine code. No new test is needed. The existing suites still compiling and passing is what shows the rename is complete.